A screen reader user of the game hears very little of what happens on the board. After the computer answers, the board only says where the computer put its stone, or that it passed. Nothing says how many stones the player's move turned, how many the computer's answer turned back, or how the counts now stand. When the player's own stone ends the game, nothing is announced at all before the result question. The end-of-game question should also read the stone counts aloud. Each round should be described as one whole exchange, so a blind player can follow the game without scanning the board.

Right now `release` checks that the cell is empty and that `capturesAt(column, row, kWhite)` is non-zero in a single condition, then throws the capture count away. It plays the stone, lets `closeGameIfOver` end the game if needed, and calls `computerAnswers()`. That function passes only the computer's cell, as an optional, to `window_.announceComputerMove`. So the window can only ever say "the computer played x,y" or "the computer passed". The player's half of the round is lost. So is what either move turned, and so are the counts.

I want one value describing the whole round, an `Exchange`. It holds the player's cell, how many stones that move turned, whether the computer answered, its cell, how many it turned, and the white and black counts afterwards. `release` fills in the player's part: I split the emptiness check from the capture check so the count from `capturesAt` is kept in `exchange.playerTurned` and still gates the move. `computerAnswers` takes the exchange and finishes it. It notes `whiteCount` on entry, which is after the player's stone, and stores the drop in white stones as `computerTurned`. A small `announce` helper stamps the current counts and hands the exchange to the window through `announceExchange`, which replaces `announceComputerMove` in the interface.

I compute the computer's turned count from the count difference because its move goes through `playComputerMove` and `newStone`. Those paths report the cell, not the flips, and the drop in `whiteCount` is the number of white stones the black answer turned. When the computer passes, `move` is empty, so `computer` falls back to a default `RecordEntry` while `computerAnswered` is still true. The window has to tell that case apart, probably by the zero cell, the same way `recordPlayerTurn(0, 0)` records a pass. For the player's pass I call `computerAnswers(Exchange {})`, leaving the player's part at its defaults.

The awkward case is a player's stone that ends the game. Then the computer never answers, and `closeGameIfOver` clears `gameOver_`, repaints and asks the question. So the announcement has to happen first: after `playStone`, if `gameOver_` is set, I announce the exchange with `computerAnswered` left false, before `closeGameIfOver` runs. After the computer's answer I announce before `closeGameIfOver` for the same reason. That way the counts read out are the final ones and not those of a freshly set-up board.

`askYesNo` gains a spoken-detail argument that a window reads to a screen reader and shows nowhere. Only the result question in `closeGameIfOver` fills it, with `spokenCounts(whiteCount, blackCount)`. The pass and new-game questions pass an empty `QString()`. Both test fakes must take the new signature and the new announce method. The recording fake deliberately does not log the spoken detail, leaving that to the window tests. The main window stores the last exchange for repeating it and clears it when a new game is set up.

Tests should pin down the exchange contents in four cases: an ordinary move and answer with the right turned counts, a player's pass, a computer pass, and a player's stone that ends the game, where `computerAnswered` is false and the announcement comes before the result question. They should also check that the result question carries the spoken counts while the other questions carry nothing.